Culling a picture variable does not work yet: a well-formed `cull` statement only reports that the feature "is not available in this version yet", so the picture is never changed. It should now do the work and print nothing when the pruning amounts are acceptable. Bad amounts must still give "! Bad pruning amounts". The statement tests need to cover the real behaviour too. Today they give picture variables a made-up node that is never freed, so they never run the picture code and hide any leak it might cause.

The statement tests give a variable a picture by storing an arbitrary node, 1000, in its value field with type VT_PICTURE. That only works while no statement touches the picture's contents. `emit` only records which picture is current, and `cull` used to stop at the "not available" message. Cleanup in `expect_store_back_to_start` had to reset such a variable's type to VT_UNDEFINED before `clear_symbol`, so the fake picture was never freed.

With culling done for real, that no longer holds. `cull pic` will walk the picture's rows and edges, and a fake node would send it into whatever memory happens to be there. So the helper has to build a real picture. I take an edge header of EDGE_HEADER_SIZE words, call `init_picture` on it, and store it in the variable. The helper returns the header, so `emit` can check that `current_picture` is that exact node rather than a magic constant.

A real picture also lets cleanup be honest. `clear_symbol` can free the picture like any other value, and the special case that downgraded VT_PICTURE goes away. The final check that `words_in_low_use` equals `low_at_start` then means more: it shows that culling an empty picture, and freeing it afterwards, leaves no words behind. If the release path or `cull_picture` leaks a header or a row node, this test will catch it.

In the CullingAmounts loop, the rejected cases keep their "! Bad pruning amounts" check. For accepted cases I expect `shown()` to be completely empty after `take_output()`, not merely missing the "not available" text. That is stricter, and it is what I want: a good cull of an empty picture has no reason to say anything. Any stray warning would point to a bug in how the amounts or weights reach the picture code.

Other code likely needs a look alongside this. The row sorting that culling relies on probably mishandles a row that has never been sorted, since its sorted list is still the sentinel. That row should take the new list as it stands rather than merge into it. The same work on paints, turning numbers and the null pen fills in more of the picture machinery. Those parts have their own tests, though, and here I only need the emit and cull tests to run against a real picture.

The emit tests should still pass with the real picture. They check the glyph data stored under code 256 modulo 256, the width reduced with its message counted twice, and the error about the missing raster writer when proofing is on. None of those depends on what the picture holds, so making it real should only make the `current_picture` check sharper.